Several test files each carry their own identical copies of small helpers. One builds an integer polynomial over the test variables from exponent and coefficient pairs, and the other renders its terms as text. The copies can drift apart. These helpers should have one shared definition that every test uses.

This series-conversion test file defines `polynomial(n, terms)` and `terms_text` locally in its anonymous namespace. Another test file, the one with `expansion_text`, has the same pair, differing only in a comment. Both already pull `test_variables` and similar pieces from `naive`. So the natural home for the helpers is the `naive` test-support header, next to `SeriesGenerator`. I'll mark them `inline` so several test translation units can include that header without duplicate-symbol link errors, and add `<utility>` for `std::pair`. Each test file then replaces its local definitions with `using naive::polynomial` and `using naive::terms_text`, so call sites don't change.

One test file defines a different `polynomial` that takes variable keys. That file doesn't use `naive`, and its signature differs, so I leave it alone. Since the behaviour stays identical, the existing assertions on `terms_text` output are enough to confirm nothing shifted. Both test files should still build and pass unchanged.